The store writer can return from post() before the writing of that work has been handed to its thread. If another caller's post() left the queue non-empty but has not yet posted the writing, a task posted to the writer's thread after post() returns can run before that work is written. Posting should follow the order of the queue. The lock-order annotations should still let callers post under their own lock.

Today post() checks under mutex_ whether the queue is empty, pushes the work, takes a ticket, and lets go of the lock. Only then does it call thread_.post for writeQueued(). The comment claims a queue that holds work already has its writing posted, but between the unlock and thread_.post that is false. A second poster sees a non-empty queue and skips the wake. Anything it then posts to the writer's thread can land ahead of the writing that will carry its work. The fix is to call thread_.post while mutex_ is still held, so the writing is queued on the thread before any other poster can see a non-empty queue. I prefer this to extra flags or a second check, since it simply makes the comment true.

This means mutex_ is no longer a leaf lock. It is taken before the thread's own queue lock, so I declare it ACQUIRED_BEFORE(thread_.queueLock()) and reword the comments. A caller's lock that is ACQUIRED_BEFORE queueLock() then comes before both locks, which keeps the "post under your own lock" promise. No work, Done or SQL runs under mutex_, and thread_.post only queues, so nothing new can block. Callers that name queueLock() in their own annotations probably need a look. A test should post from one thread while another posts, then post a plain task to the writer's thread after post() returns, and check that the work is committed first.